When several workstations signed in with the same account all show the same open task and start it at practically the same moment, each one can start its own testing session. One assignment then produces several sessions and several "start" events in the log. What is wanted is that exactly one workstation gets the session. The others should start nothing, write nothing, and show a warning under the caption "Указание" saying the test has already been started at another workstation. This matters because an assignment is meant to be taken once, and duplicate sessions muddle results and the event log.

Today Session::start reads the test and then calls openSession, which returns nothing. In one transaction it writes the session row, marks the task used up and logs the start event. Nothing in that path requires the task to still be open when it is taken. Each workstation listed the task as open earlier, so a start that races another start of the same task goes through. The transaction only guarantees that one workstation's writes happen together. It does not decide which workstation wins.

I want the claim on the task to be the transaction's first write, conditional on the task still being open (Done false). Whoever changes the row owns the start, and the others find no row to change. openSession then returns false, and Session::start shows a Warning with the new taskTakenMessage text under "Указание" and returns false, with nothing written. I prefer this to re-reading the task list just before starting. That would only narrow the window, while the conditional write closes it inside the same transaction that writes the session. While I'm in Session I'm also adding notClosedMessage and resetting m_closed on start, so that a failed closing write no longer claims the answers were saved.

Because start now requires an open task, the session test helper has to create a task before starting and take the stored title. Tests that start two sessions by hand need tasks added too. A unit test marks the task Done beforehand and expects no session, no Log rows, no ended signal and exactly the warning. The form test expects the task window to come back with an empty list. Some failure-injection rows in the form test will probably work only on the file engine, so I'm marking those.

The load test should pin down the real race. I use a fresh account with one task on a copied test, titled "Одно задание", and eight workers waiting at a barrier, each started with the "barrier" argument. On "go" they all start together. Exactly one worker should exit 0 and reach "end". Every other worker should exit 1 with that exact warning on stderr and no "start " in its output. The database should end up with one more Attestation row in total, one Attestation row for that test, and one "Начало тестирования по тесту Одно задание" log event. The test reuses the rollback data rows from workstationsAtOnceLoseNothing so both modes are covered.